The preview benchmark can report numbers that measure nothing. It opens a generated game in the explorer, but that game may not be recognised as a loadable SCI0 game. If the open fails, the selection walk runs over an empty list or does no decoding, and the figures look fine anyway. The benchmark also reads and writes the user's real application settings, so a user's own choices (preview pane, splash screen) can change the results. The benchmark should run in isolation, fail loudly with the reason when the game does not load, and prove that every timed step really refreshed the preview.

Today the fixture builds a game out of eight busy pictures and eight busy views, numbered 0 through 7. It starts a QApplication and a TWndMain with a responder that silently answers Ok. It then calls OpenGameAt and ignores whatever comes back. SelectionWalk pulls the catalogue entries for a type and calls SelectEntry in a loop, passing decodeCount to DoNotOptimize. If the game never loaded, entries is empty and `i++ % entries.size()` divides by zero. If the preview pane is hidden or a refresh is skipped, the loop times almost nothing and nobody notices. The QApplication also uses the default QSettings, so the benchmark depends on the user's settings and may show a splash screen.

The game is probably not detected as SCI0 because it lacks the resources detection looks for. I'll call test::AddDetectableSci0 on the builder before adding the benchmark resources. Its resources include View 0, so the benchmark views move to numbers 10 through 17 to avoid a clash. I should check what else AddDetectableSci0 adds, since its views join the RtView walk. That is acceptable as long as they decode.

For settings I'll turn on QStandardPaths test mode right after constructing the application. Then I'll clear the store at kSettingsOrganisation/kSettingsApplication and set SplashScreen to false. The store is cleared so the preview pane falls back to its default, which I expect to be on; that still needs confirming. Test mode redirects the store away from the user's files. I'd rather do this than rely on settingsRemoved alone, because that call happens after TWndMain is constructed and has already read the settings. I'll keep settingsRemoved so that closing the window doesn't write anything back.

I'll keep the result of OpenGameAt in a loaded flag. I'll also change the responder to collect every message text into a reports string, so a failed load can explain itself. SelectionWalk then skips with an error that includes those reports when the game didn't load or has fewer than two entries of the type. The two-entry minimum matters: with a single entry, repeated selection may be treated as no change and never decode. Skipping with an error beats asserting, because other benchmarks should still run.

To show each step is real, I'll record decodeCount before the loop. After the loop, if the count grew by less than state.iterations(), I'll skip with "a selection change did not refresh the preview". Checking after the loop keeps the check out of the timed region. Since DoNotOptimize goes away, the loop body is just SelectEntry, whose side effects are visible anyway. The walk cycles with a modulo, so wrapping from the last entry back to the first is still a change of selection as long as there are at least two entries. The benchmark itself is the test here: it should error instead of producing a number whenever loading or refreshing breaks.